ASCII upper-casing is reimplemented over and over: the UI kit files (pick list, dialog, control, menu, key scan codes, text field) and the DOS name code each carry their own private helper. Fold them into one shared definition so behaviour stays consistent and future fixes land once.

In the pick list, a file-local UpperAscii(char) maps 'a'..'z' down by 32 and leaves everything else alone. FirstLetter uses it so type-ahead matching ignores case, and FindByLetter uses it on the wanted letter. Dialog, control, menu, the scan-code table and TextField each keep a near-identical copy, some taking uint8_t. The DOS name code has a string version, UpperAscii(std::string_view), that short-name assignment and masks depend on. I'll move both the char and the string forms into base/text.h as base::AsciiUpper and delete the local copies. That beats promoting one kit helper, because dos needs the string form too.

Callers that pass uint8_t now need a cast to char (menu, dialog, text field), and the text field casts the result back to uint8_t. Bytes of 0x80 and above must still come through unchanged, including when char is signed. The dos tests switch to the base name as well. A test should pin that only a–z change, and that FindByLetter still matches lower-case input against upper-case item initials.